Several test files each carry their own private copy of the same small helpers for reading a whole file and writing one out. The copies have already drifted apart: one writer ignores whether the write succeeded. I want one shared pair that every test uses and that reports failure.

Today this file's anonymous namespace holds a writeFile that returns nothing, so a failed open or a short write goes unnoticed. TestCatalog::published reads a file inline with its own QFile. Elsewhere, two test files define both fileContent and writeFile at file scope. A third keeps writeFile in an anonymous namespace. Those copies check that the written byte count equals content.size(). The header that declares TestCatalog is already included by the tests that use the catalog. So I declare both functions there and define them once here. I drop the anonymous namespace so they get external linkage. The stricter, bool-returning writeFile wins. An empty QByteArray from fileContent stays the "cannot read" signal, the same as the copies give now.

Callers of the old void writeFile in this file still compile and can now check the result. I also delete the duplicates in the other test files. If they stayed, the ones at file scope would clash with the shared definitions at link time. The anonymous-namespace copy would make the header's declaration ambiguous for its callers. I should check that each of those files includes the header. contentOf, in one of them, is probably another duplicate of fileContent and still needs a look. No new behaviour needs a test. The existing tests building and passing with the shared helpers is the check.